The AVX2 and AVX-512 paths of the FFT (RunWide and RunWidest) run the same scalar stage code as the plain path, only built with the wider target. The compiler keeps each std::complex to one value per register, so those paths get little from the wider registers. This holds even for interleaved batches, where neighbouring transforms share twiddles along a stride. Batched transforms on capable CPUs should process several interleaved transforms per register. Each transform's result must stay what it is alone, apart from the compiler's choice of fused multiply-adds. Any batch size must still work.

Today Run, RunWide and RunWidest all call Stages<Inv>. It walks stages_ and does radix 2, 3, 4 or 5 butterflies, one TComplex at a time, over q < s where s = stride * batch. The wide variants differ only in being compiled with DELVA_AVX2_TARGET or DELVA_FFT_WIDEST. Because std::complex<double> arithmetic is not packed across neighbouring elements, a 256- or 512-bit register holds just one complex value. That wastes most of the width. The data layout is already friendly, though. With interleaved transforms, x + q + s * p for consecutive q are consecutive batch members, and every one of them uses the same twiddle tw[...] for a given p. So V adjacent complex values can be loaded as one vector and sent through the same butterfly.

My plan is a second stage routine, StagesLanes<Inv, Vec>, templated on a GCC vector type. TVec2 holds four doubles (two complex values, 256 bits) and TVec4 holds eight (four values, 512 bits). A small TLanes helper supplies Load and Store via memcpy, which avoids alignment assumptions, plus Splat, an even/odd Alternate, a re/im Swap, MulTw and Rot. MulTw is a * wr + swap(a) * (-wi, wi), which is the complex product. Rot gives the ±i rotation as a swap times a sign pattern. Each butterfly follows the scalar one term by term in the same order, so results match except where the compiler fuses multiply-adds differently. I'd rather use generic vector extensions than intrinsics. The same template then serves both widths, I write no separate AVX2 and AVX-512 code, and clang accepts it too. It sits under __GNUC__, and other compilers keep the scalar path.

Dispatch goes in RunWide when batch % 2 == 0 and in RunWidest when batch % 4 == 0. Anything else falls back to Stages<Inv>, so odd batches and single transforms behave as before. The divisibility is what makes the inner q loop safe. s is stride * batch, so a batch multiple of V makes s a multiple of V, and stepping q by V never reads past a stride. Run itself stays scalar, because without AVX2 the vector types would be split up anyway. The final copy back into data when the ping-pong ends in work stays as in Stages.

Passing these vector types by value makes GCC warn under -Wpsabi. Its concern is how they would be passed in functions not compiled for AVX, but all of these helpers are forced inline into targeted functions. So I silence -Wpsabi for the file with a comment saying why. The header needs the StagesLanes declaration next to Stages.

Edge cases: radix 5 uses the scalar constants cos and sin of 2π/5 and 4π/5, splatted once per stage. Radix 3 splats √3/2 and 0.5. The default branch assumes radix 5, as the scalar code's switch probably does too; I still need to check that. The inverse uses conj(w) by negating wi and flips the Rot sign pattern. Getting that sign wrong would only show up in inverse tests, so the inverse has to be tested too.

The existing test checks each transform against the plain sum for every radix mix. I'll add a batch of 4, so both lane widths can run when the CPU allows. For forward and inverse, it compares every interleaved member of a batched run against the same data transformed alone. The tolerance is 1e-12 * n * 2000, scaled to inputs up to ±1000, to absorb fused multiply-add differences. This pins down that lanes don't mix, that twiddles line up with the stride, and that conjugation is right in the inverse.